Two tests of the UI-state settings store, changeAsAWriteEndsWaitsItsDelay and changeDuringAWriteTakesTheNext, each carry the same long setup. It holds the writing thread inside its first write: two semaphores, a counter, a direct connection to the written signal and a scope guard that lets the thread go and disconnects. The copies have already drifted, since only one records the write results. This setup should live in one place so both tests read briefly and stay in step. Behaviour and what the tests check should not change. The include order and one over-long call in the file should be tidied while at it.

Both tests connect a lambda to HLUiStateSettings::written with Qt::DirectConnection, so the lambda runs on the writing thread. On the first signal it releases inWrite and then blocks on goOn.tryAcquire(1, 20000). That holds the writer after it has written but before it counts the write done. The test thread waits on inWrite, changes a value, and releases goOn. A qScopeGuard releases goOn and disconnects, so a failing QVERIFY does not leave the writer blocked for the full timeout and the lambda cannot outlive the captured locals. One test counts calls in heardCount. The other also collects each ok into a QList<bool> and compares it with {true, true}.

The same logic is written out twice. A lambda helper returning a connection would still need the semaphores and the guard in each test. I'll put it in a small class in an anonymous namespace, HeldFirstWrite. It owns both semaphores and the connection, appends each result to a public results list, and gates on results.size() == 1. That lets heardCount go, because the list size gives the same count. The destructor does what the guard did: release goOn, then disconnect. waitInWrite() wraps the 20000 ms tryAcquire on inWrite, and release() frees the writer. The first test compares results.size() with 2. The second compares the whole list.

Order inside the destructor matters. Releasing first means a writer still blocked in the lambda wakes before the disconnect. I also need to think about destruction order. In both tests `held` is declared before the HLUiStateWidgetSettings store, so the store is destroyed first. If the store's destruction triggers a write, the handler is still connected at that point. That is the same as now, because the guard was also created before the store. If the writer is inside the lambda when the object dies, it is already past the acquire that was released, since release comes before disconnect. The object must not be copyable. The lambda captures `this`, and QSemaphore is not copyable anyway, so a copy fails to compile. That is fine.

A plain QList is written from the writing thread and read from the test thread. That is why the class says results are read only once the awaited writes are done. Both tests read it only after settings->waitWritten(), which probably gives the needed ordering. Calling release() and then letting the destructor release again leaves a spare permit on a semaphore that is about to die, so it is harmless.

The two tests should keep pinning down exactly what they do now. A change made as a write ends still waits its full delay, and the second write is heard, so the count is 2. A change asked for mid-write is taken by the next write, and both writes report success. The failure messages ("the write did not end", "the first write did not end") stay the same. failedWriteSaysSo does not hold a write, so it stays as it is.

The rest is cosmetic. QDir moves into alphabetical order among the includes. The QTest::ignoreMessage call in failedWriteSaysSo is rewrapped to fit the line width, with the same arguments. QScopeGuard is still used in failedWriteSaysSo to restore the file, so its include stays.